When `k3n read` reads the configuration from the radio, it only finds out at the very end whether it can write the output file. If the output path is unwritable, the whole radio read is wasted. Ctrl+C in the middle of a read just kills the program, so the port is not let go the way a normal end lets it go. Error messages also do not say whether anything was written.

The command should refuse a bad or unwritable output before it touches the radio. Ctrl+C, SIGTERM and SIGHUP should stop the session cleanly, and failures should say that nothing was written. Bad port names and bad base files should be reported the same way the other commands report them.

Today RunRead builds its own QCommandLineParser for --port, -o/--output and --base, and checks for stray operands and missing options itself. It then plans the port, loads the base, and runs a ProgrammingSession through RunSession. Only after a successful read does it call SaveFseFile, and a write error comes back as a plain Failure. A port the plan refuses and a base that will not load are also plain Failures. The session runs with nothing watching for signals, so an interrupt ends the process with the port still mid-session.

The other commands (import, restore, write) now take a parsed Arguments and share helpers for file checks and for reporting: CheckInputPath/CheckOutputPath, BadInput and PortRefused. It is probably cleanest to move read onto the same footing. The option parsing and the missing-option messages then probably live with the command's declaration rather than in RunRead, and RunRead reads args.value("output"), "port" and "base". That still needs a look in the command table.

The order of checks matters. CheckOutputPath runs first as a usage check, with no input path to collide with, since the base is allowed to be the output: it is read whole before the output replaces it. Then the port plan, then the base load (BadInput), then CheckFileWritable on the output. That last check reports "cannot write …; the radio was not read" and stops before any radio contact. I considered only checking the path syntactically, but permissions or a missing directory would still cost a full read, so probing writability up front is worth it.

For cancellation I wrap the session in a SessionRunner and hold an InterruptWatch only for the duration of RunSession(runner). Its callback calls runner.RequestCancel(). I scope the watch in a block so the signal handling is dropped before the output is written. A cancelled read then comes back as a non-Success outcome, takes the same path as any failure, and the port is released normally. Failure messages gain "; nothing was written". The final write goes through WriteOutput with FseFileBytes(data.record), so it is handled like other commands' outputs rather than by a bare SaveFseFile. Whether WriteOutput replaces the file atomically I should confirm in its implementation.

Tests should pin down several cases. An unwritable output fails before any port is opened, with the "the radio was not read" message. A base identical to the output is accepted. An unknown port name goes through PortRefused. A corrupt base gets BadInput's exit status. A session failure or interrupt leaves no output file and mentions that nothing was written. A successful read produces the same bytes SaveFseFile used to produce.